When a stored phone number starts with a "+" code that is not in the country table, the phone input's menu shows nothing and the whole international number sits in the digits field. The menu should show that code as it was given, for example "+358", and the field should hold only the rest. Picking a table code should still take over. The closed menu should also show only flag and code, at a width that fits them, instead of the full country entry cut off.

Today a held number leaves m_code empty, the menu at no selection, and m_digits holding whatever PhoneText::split gives back. That appears to start with the code's own digits, so the field repeats the country code. pushFullPhone composes from m_code and m_digits only, so nothing remembers where the foreign code ends. I will add PhoneText::heldCode. It takes "+" and the digits up to the first separator, and returns nothing when the number begins with a table code, has no "+", or runs on with no separator, since then nothing tells where the code ends and the number stays held as today. The input keeps this code in m_heldCode and drops its digits from the front of m_digits. pushFullPhone writes back code, space and digits. A stored "+358 40 123" should then be rewritten as it was, but I still need to check that split's digits keep the separators.

Choosing a menu entry clears m_heldCode. A paste follows the same path as the first read. For the closed face I add a closed-text role on ElidingComboBox, so the list keeps full names while the field shows flag and code. closedCodeText falls back to the held code. The width is measured for the widest flag-and-code text rather than fixed at 110. showCode still needs a look for the held case, because no entry is selected there. Tests should pin the menu text and the rest of the field for "+358 40 123", an unchanged write-back, "+35840123" staying held as before, and a menu pick clearing the held code.